Smoothing a large BMP down to tiles spends much of its time converting pixels rather than averaging them. Each row of a 24- or 32-bit file is first decoded into colour values, and only then summed into the box reduction. The summing itself is slow at large reduction factors, because each box adds its texels one after another. I want plain byte-per-channel BMP rows averaged directly from the file's bytes, and the box averaging itself made faster, including at a factor of 16. The reduced results must stay the same up to float rounding.

BoxReduction currently takes rows in two forms: packed RGBA bytes, or an array of TColor with an optional alpha row. Both go through the templated AddRowOf. AddRowOf switches on mFactor to run ReduceRow with a compile-time factor of 2, 4 or 8. Any other factor falls to the runtime case 0. ReduceRow walks each output box and accumulates that box's texels into a single `box[C]` array, then adds it into `sums`. So every addition to a channel waits on the previous one. For a wide box, the loop is bound by float-add latency, not by throughput.

The tile engine now gets a way to have a BMP's own row bytes handed over, together with a small description of their layout. That description gives a pixel every 3 or 4 bytes and the offsets of red, green and blue within it. So BoxReduction needs an AddRow overload for such a row. I build it on the existing AddRowOf by supplying a texel function that reads `t[red]`, `t[green]`, `t[blue]` at `bytes + step * i` and reports alpha 255. Those rows are opaque, so in the seven-channel case the share comes out as 1.0. I lift the step into an `integral_constant` of 3 or 4 and dispatch once per row, so the multiplication is a constant and the inner loops can unroll. Passing a runtime step through would be simpler, but it would put a variable stride in the hottest loop. I could also expand the bytes into an RGBA buffer and reuse the existing overload, but that brings back the extra pass this work is meant to remove.

For the latency problem I split each box's accumulation across four arrays, a, b, c and d. Texels go to them in turn, four at a time, and any remainder, when the factor is not a multiple of four, goes into a. The per-texel work moves into a lambda so the four calls stay readable. At the end, the four arrays are combined pairwise, as (a+b)+(c+d), into `sums`. Factor 2 never enters the unrolled loop and is handled entirely by the tail, which is fine. A runtime factor like 3 or 5 works the same way. I also add a factor-16 case to the switch. Large reductions are exactly where the four-way split pays off, and they should not fall to the runtime loop.

The summation order changes, so the box sums can differ from before in the last bits. Any test that compares reduced output exactly against stored values will probably need a tolerance, or needs a look. Otherwise the channel work is unchanged: the linear table lookup, alpha share times colour for the premultiplied channels, and plain colour for the rest.

Elsewhere, the header declares the new overload and includes the sampler header for the layout struct. SmoothPass uses the byte path only when there is no texture source and every job has a reduction. The sampler's row reader for the file has to exist and refuse files whose channels are not whole bytes.

Tests should check that reducing a row through the byte overload matches reducing the same pixels through the TColor overload within float tolerance. They should cover both step 3 and step 4 with different channel offsets, and factors 2, 16 and a non-power-of-two that exercises the tail. The sampler test already compares byte rows against ReadColours per pixel.